When a scan ends, the thread's messages stay offered to the source until after it has been disabled, closed and the manager closed. During that teardown, messages can still be routed to a source that is going away. The watch should stop first, and this should hold whichever way the scan ends: the source's own interface finishing a batch, a close request, or a source that fails to open or start. The tests should also be able to confirm that nothing is still being watched once a scan is over.

Today EndScan(sourceEnabled) disables the source when it was enabled, calls CloseDS, then DisableDSM, and only at the very end calls SourceEvents.Remove(). So while DisableDS and CloseDS run, the thread's messages are still handed to the source. Messages pumped during that teardown can reach a source that is half closed, or one whose manager is already closing. That ordering is the cause. The fix is to make SourceEvents.Remove() the first step of EndScan. All the end paths go through EndScan, so one reorder covers every way a scan can end, and I don't need a remove call in each caller. I'll update the header comment on EndScan to match the new order.

To test this, the connection needs a read-only way to say whether the watch is installed. I'll add SourceMessagesWatched(), which returns SourceEvents.Installed(), next to the existing BatchEndsPosted accessor. Its comment should say the watch runs from a scan's enable until its end, whichever end that is.

In TheSourcesOwnInterfaceStartsTheBatch, the tests should pin down that the watch is on while the source's interface is up and off after the batch ends. ACloseRequestClosesEverythingAndSaysSo should check it is off after a close, both via the button and via a request. ASourceThatDoesNotOpenOrStartIsReportedAndClosed should check it is off for every failure case. That includes a source that never enabled, so Remove has to be harmless when nothing was installed; whether it is still needs a look. The order of removal against DisableDS is hard to observe from the tests, so they check the end state only.